The score database is a single unversioned table. A file written by a newer server would simply be opened and misused, and an existing file has no safe way to grow later. The store also takes only one result at a time and returns just the top N. That rules out paged tables and atomic multi-result writes. It serialises everything behind one lock and re-prepares each query on every call.

Wanted:
- Versioned tables that adopt existing files as they are and refuse files from newer servers.
- Batch writes that land whole or not at all.
- Paged reads.
- Each commit on disk before it is acknowledged.
- A clear start-up error when the file cannot be written.

Today TSqliteStore opens the file with SQLITE_OPEN_NOMUTEX and sets a 5000 ms busy timeout. It turns on WAL with synchronous=NORMAL and runs CREATE TABLE / CREATE INDEX IF NOT EXISTS directly. Every Add and Best takes a std::mutex and prepares a fresh statement. Add inserts one entry. Best selects the top `count` rows ordered by score DESC, id. Nothing records which layout the file has, and nothing notices a read-only file until the first insert fails. The interface now changes to Add taking a vector of entries and Best taking a view with First and Count, which the in-memory test store already follows. The SQLite store has to match that.

For the layout I want an ordered list of SQL steps and a version number kept in PRAGMA user_version. Each step moves the file up by one version. On open, inside BEGIN IMMEDIATE, I read user_version and refuse with a clear message if it exceeds what this server knows. Otherwise I run the missing steps and write the version back. The first step is exactly the old CREATE TABLE/INDEX with IF NOT EXISTS. That way a file made by the first server, at version 0 but already holding the table, is adopted unchanged and stamped 1. Writing user_version even when nothing changes has a second use: a start-up that cannot write fails at once instead of on the first player's result. I also check sqlite3_db_readonly first for a clearer message. Errors at open carry the file path.

I choose user_version over a separate metadata table because it costs nothing and cannot drift from the schema it describes. I choose a fixed step list over comparing column sets because shipped steps then never need to be reinterpreted. Synchronous moves to FULL, because an acknowledged result should survive power loss, not only a process crash.

Add becomes one BEGIN IMMEDIATE transaction around the inserts, so a batch lands whole or not at all. On any failure I reset the statement before ROLLBACK, so no active statement is left on the connection, and then rethrow. An empty batch just commits nothing. Best binds Count and First to LIMIT and OFFSET and keeps the same order, so pages tile without overlap.

With the statements held for the store's lifetime, I prepare them with SQLITE_PREPARE_PERSISTENT. I give TStatement a Reset that also clears bindings, and call it before and after each use, so a failed step never leaves a statement half-run. The destructor must finalise both statements before the connection closes. I therefore split the connection into its own RAII holder, declared before the statements. That also closes the handle when the constructor throws, replacing the old manual close in a catch.

The mutex goes away. The connection is opened without SQLite's own mutex, so each store must then be used from one thread at a time. The server now builds its store workers from a store plus an open function, which suggests each worker gets its own connection, but I still need to confirm that nothing shares one store across threads.

Tests should cover:
- Paging: the second page starts right after the first and keeps score-then-insertion order.
- A failed batch leaves no rows behind.
- A file stamped with a higher user_version is refused.
- A version-0 file that already holds the old table keeps its rows and is stamped current.
- A read-only file fails at open.